Calling a ward dispensing procedure a second time on a prescription that has already been dispensed currently succeeds silently and does nothing. This applies to both ZHYFAYAO and AllDraw, and to the outpatient MZHFAYAO and MZHTuiYao. A caller cannot tell a real dispense or return from a duplicate one. The counter's own re-read would refuse such a repeat, and the procedures should behave the same way: fail with the usual "not dispensable" or "not returnable" message and move no stock. The tests should check the refusal text, not just that some failure happened.

Right now the ward test runs the same Exec ZHYFAYAO twice, each time in its own qinglan-sql invocation together with the report queries, and expects exactly the afterDispensing output both times. AllDraw gets the same treatment with afterDraw. That makes the repeat a silent no-op by design, which is what I want to stop. The run lambda also loses information: on a non-zero exit it sends stderr to qWarning and returns a bare "failed". A test could only see that something failed, never why.

I am changing the lambda so a failure returns "failed: " followed by the trimmed stderr. That lets QCOMPARE check the refusal against the exact text of Status::notDispensable(), or Status::notReturnable() for the outpatient return, whatever those currently yield. Trimming removes the trailing newline the tool probably prints. The repeated Exec has to run in its own invocation. Once a statement fails the tool exits non-zero, and report output in the same run would probably be lost or never produced. So each case becomes three runs: the first call plus its report, the repeat on its own expecting the refusal, and then the report alone expecting the same state as after the first call. That last run is what proves the refused call moved nothing in xiyaofang, taizhang and wardbalancedetail or wardrecipe.

AllDraw is a special case: a second draw with nothing left is now refused as not dispensable rather than treated as an empty success. The outpatient test follows the same pattern. The procedures themselves still need changing so a repeat raises this status instead of matching no rows; I need to look at where they check the prescription's state.